Several test files each define their own identical `PrintTo` for `QString`, and one also for `QStringList`, so that failure messages show text readably. The copies are drifting and have to be maintained separately. They should live in one place that tests can share. While that tidy-up happens, the item-prices tests should stop relying on a one-letter helper named `C` to build `Currency` values. The name says nothing about what it builds, and a bare single-letter name in a test file is easy to collide with once more shared test headers get pulled in. Test behaviour must stay exactly the same.

The item-prices test file has a helper in an anonymous namespace, `C(const char*)`, which turns a Latin-1 literal into a `Currency` through `Currency::Parse(QString::fromLatin1(text))`. Three tests use it. DerivesSellingPrices feeds each `PriceCase` through `UpdateItemPrices`, first seeding stale prices of 99.99 that must be replaced rather than added to, and then compares every field. RunningTwiceChangesNothing checks that a second run leaves the result unchanged. ProductOutOfRangeRaises expects `EOverflow` for an in-price of 900000000000000 combined with a ratio of 1.5. Nothing is wrong with how these tests behave. The problem is the name.

At the same time, I am pulling the duplicated `QString` printers out of the script-run, data-fixture, value-test and view-test headers into a shared support header. That means more common test code gets included in more places. A free function called `C` is the kind of name that clashes easily with a macro or another short identifier from something included later. Even where it doesn't clash, a reader seeing `C(c.InPrice)` has to look up what `C` is, and it sits awkwardly beside the loop variable `c`. Renaming it to `Money` says what it produces and removes that risk. I considered leaving the name and relying on the anonymous namespace, but that namespace doesn't protect against macros and doesn't help readability. I also considered calling `Currency::Parse` inline everywhere, but that would spread the `fromLatin1` conversion across eighteen call sites for no gain.

This is a pure rename, so the only real risk is missing a use site. I have to cover the setup lines in both loops, the chained assignment that seeds `Price`, `CPrice` and `HPrice` with the stale 99.99 value, every `EXPECT_EQ` comparison including the `CRatioAfter` and `HRatioAfter` ones, and the two literals in the overflow test. Any use left over fails to compile, so the build catches it. The helper's body and signature stay the same, so parsing behaviour doesn't change.

No new test is needed. The existing three should keep passing unchanged across every entry in `itemprices::PriceCases`. That includes the idempotence check and the overflow case, which confirms the rename didn't change which values reach `UpdateItemPrices`. I should also rebuild the other test files that now rely on the shared printers. Their failure output should still quote strings as before, and no file should end up with two `PrintTo` overloads for the same type.